The hybrid search bindings turn every failure from the BM25 engine, the fusion engine and the database-level lexical and hybrid queries into a plain Python RuntimeError carrying only the message, whatever kind of error it was. Errors from these calls should reach Python the same way as errors from the rest of the module, so that one `except` clause catches the same kind of failure no matter which binding raised it. Messages should stay as they are. The bindings behave inconsistently today: code that handles errors correctly for the database calls can miss errors from the hybrid calls.

This file keeps its own pair of helpers in an anonymous namespace. `raise_if_error` takes a `vdb::Status` and throws `std::runtime_error` with the error's message. `value_or_raise` does the same for a `vdb::Result<T>` and otherwise moves the value out. pybind11 translates a `std::runtime_error` into RuntimeError, so the `ErrorCode` is lost at the boundary. An InvalidArgument, a NotSupported and an IoError all look the same to Python. The comment above them says this outright: an Error becomes a RuntimeError carrying its message alone.

The file already includes "common.h", which probably holds the module's shared conversion, and I plan to use that. I could keep the local helpers and teach them to look at the code, but then this file would keep its own copy of a mapping that probably already exists elsewhere. The two would drift apart. So I am dropping the local helpers and calling the shared `check` for statuses and `unwrap` for results. I still need to confirm in common.h what those two do with each `ErrorCode`, and that `unwrap` accepts an rvalue `Result<T>` and returns the value by move, the way `value_or_raise` did. With the helpers gone, `<stdexcept>` has no user in this file and can go. While I am editing the includes I am putting "common.h" and `<string>` in sorted order.

The calls to swap are every Status- or Result-returning call in the file. On the BM25 engine these are `add_document`, `remove_document`, `update_document`, `search` and `save`. The free `search_batch` helper is one more. So are `HybridSearchEngine::combine`, `load_lexical_index`, `save_lexical_index` and `lexical_query`, and both branches of the `hybrid_query` lambda, with and without a query vector. After the edit the continuation line in the vector branch is wrapped for the old, longer helper name. It is harmless but could be reflowed.

One edge case is `search_batch`, because the search runs inside a `py::gil_scoped_release` block. Building a Python exception needs the interpreter lock. The unwrap has to stay after that block closes, where `value_or_raise` sits now. Swapping the name in place keeps that ordering. Another edge case is the mutating BM25 methods. They call `wait_for_batch_searches` first and only then touch the engine. A thrown error leaves the engine exactly as the underlying call left it, so nothing about that waiting changes. I also need to check that the other binding files have no other local copies of these helpers. If they do, those should move to the shared ones too, or the inconsistency just moves somewhere else.

On the Python side, error messages should stay the same, since both the old and new paths probably carry `error().message` through. What changes is the exception class. Any Python code or test that catches RuntimeError around these calls has to be checked. If common.h maps some codes to more specific exception types that do not subclass RuntimeError, those handlers would stop matching.

Tests should pin down three things. First, a failing hybrid call raises the same Python exception type that a database call raises for the same `ErrorCode`. Second, the message text is unchanged. Third, a batch search that fails still raises cleanly after releasing the interpreter lock. A good check is a BM25 operation that returns an error, such as removing an id that was probably never added, asserting the exact exception class rather than just catching Exception. A failing `combine`, `save` or `load_lexical_index` call would cover the Result paths as well.